Every control on the main window carries a "TabIndex" number as a dynamic Qt property. Probably nothing uses it: the focus order is not built from it, and it is also set on labels, pictures and frames that never take focus. It costs an extra argument at every widget creation and an extra column in the form test, and it suggests a keyboard order the window may not follow. I want the number gone from the window setup and from its test, and the layout, captions, enabled and visible states left as they are.

In Form1::buildControls every widget goes through the `place` lambda. It sets the object name and the geometry in twips converted by `px`, and it also stores `tabIndex` with `setProperty("TabIndex", ...)`. The helpers `label`, `picture`, `button`, `frame` and `combo` pass that number through, and so do the direct `place` calls for Label3, Sendepuffer and Fusstaster. Pictures get -1. Labels and group boxes get numbers even though they cannot take focus, and Anzeige gets 0.

A dynamic property named "TabIndex" means nothing to Qt. The real Tab order depends on widget creation and parenting, or on explicit `setTabOrder` calls, and nothing in this function calls `setTabOrder`. Probably no code reads the property either. Before I remove it I will search the project for "TabIndex" to make sure no test, stylesheet or helper looks it up.

One other option is to make the numbers do something: sort the focusable widgets by index and chain them with `setTabOrder`. I am not doing that. Most of the numbers belong to labels and frames, so the usable order would be a subset that needs its own thought. The focusable widgets also sit in different group boxes, some disabled (Frame2, Frame4) or hidden (Frame5) at startup. Setting a deliberate keyboard order is a separate decision. Keeping a number that looks like a tab order but does nothing is worse than having no number. So the parameter comes off `place` and off every helper, and each call loses its last positional argument.

The risk is in that positional shift. `label` has a trailing `bool border = false`. Wherever a call passed both a tab index and `true`, the `true` has to land right after the height, or an int could slip into the bool and flip a border on or off without any compile error. For Status1, Label2, Label11, Beispiel1 to Beispiel3 and Anzeige I will check that exactly `true` remains after the height. For the other labels I will check that nothing is left after the height. `button`, `frame` and `combo` have no defaulted parameters, so an argument left over there breaks the build, which is fine. Some calls fit on fewer lines now, and I will let the formatter rewrap them.

The form test has the same issue. Its `row` helper takes `tab` and then the defaulted `enabled` and `visible` bools. If I drop the tabIndex column and parameter but leave a number in a row, an int turns into `enabled` without any complaint. Every row has to be edited carefully: rows like Frame1, Frame4 and Frame2 keep their `false`, and Frame5 keeps `true, false`. I am not changing the geometry values the test expects. Where they differ from what the code passes, as for Frame2's width and Label11's top, that stays as it is.

After this, the test should still check each widget's class, parent container, caption, twip rectangle, and enabled and visible state, and it should fail if any of those move. A small extra check is useful: no widget under Form1 should have a "TabIndex" property. That guards against the property coming back through another creation path.